The PDF export skips its pre-export step. It does not take a document title from the report name, and it ignores the report's outline preference. It also never offers the user a PDF options window. Users get untitled PDFs, bookmarks that ignore the preview setting, and no chance to adjust options before exporting.

As it stands, TrpPDFExport overrides Start, StartPage and ExportObject but not ShowModal. So whatever the base export does before starting is all that happens. Nothing fills Title from Report->ReportOptions().Name, and Outline never follows Report->PreviewOptions().OutlineVisible. I want ShowModal to do the steps that need no window first. It fills an empty Title from the report name and returns mrOk straight away when the caller supplied a Stream, since that is a programmatic export with no user in the loop. Otherwise it sets Outline, treating a missing Report as outline-on.

Next it looks up a dialog runner in ExportDialogs() keyed by ScriptClass().Name. It returns mrOk if no runner is registered or the one found is empty, and otherwise returns whatever the runner returns. A registry keeps UI code out of the export core, so I only include rpExportDialogs.h; I still need to check how runners get registered. Tests should pin down that an existing Title is kept, that a set Stream skips the Outline assignment and the dialog, that no runner means mrOk, and that a runner's result is passed back unchanged.